Now that `tarvo send` is to keep a run record in the user's state folder, the end-to-end tests that launch the real program would write that record into the developer's own state folder. Every test run should keep it inside the test's working folder instead, leaving the user's untouched.

The fixture's start helper launches the real `tarvo` binary. It passes `--config` and `--root` pointing into the test's working folder. Its environment has only `TARVO_REGISTRY` redirected, followed by whatever the test adds. The state folder comes from `XDG_STATE_HOME`, else ~/.local/state. Since the state folder will now also hold the run record, every send other than a dry run that these tests start without a state folder of their own would append to the real user's log. The natural fix is to set `XDG_STATE_HOME` to a `state` folder under `m_work` by default, next to the registry setting. Adding a command-line option just for tests would put something users never need onto the interface, so I use the environment instead.

Some tests need their own state folder. One points it at a `mine` folder to read the log. Another points it at a plain file so that writing fails. So the caller's environment has to come after the defaults, and a later entry has to win. I'm assuming StartProgram applies entries in order; that still needs a look. The comment should say this. The send test checks the log's contents, confirms that a dry run writes nothing, and confirms that a failed write is reported once on stderr.